The OpenCV comparison benchmark only knows one CPU device. Now that the CPU device runs its kernels on SIMD lane groups by default, there is no way to see, in the same run and table, what the lanes buy over the plain per-pixel float kernels. The benchmark should be able to measure the CPU device both with and without lanes, side by side, through a device label users pass to --devices ("cpu-scalar"). It should also report which lane target and width the build is using, so readers can interpret the CPU numbers on a given machine.

Right now the benchmark builds devices from the --devices labels. "cpu" gives a TfxShaderDeviceCPU, and "gl" and "gl-plain" give OpenGL devices with and without the software-rasterizer paths. Several places single out the CPU device by comparing the label to "cpu". The floor pass skips it, because the CPU device has no upload or read-back to charge for. The table header prints "cpu / copy" instead of "/ floor", and the ratio column divides by the memcpy time instead of the floor time. Since the CPU device now picks a lane kernel in SetShader whenever one exists and lanes are on, a "cpu" column measures only the lane path. The scalar kernels are still there, but the benchmark has no way to reach them.

The device already has a switch, UseLanes(bool). Its default comes from PIXOMIR_CPU_SIMD. I could have users run the benchmark twice with that variable set differently, but then the two results land in separate tables from separate runs. The point of the gl / gl-plain pair is a comparison on the same frames in the same interleaved rounds, so I'll follow that pattern. I'll add a "cpu-scalar" label that makes a CPU device and calls UseLanes(false). Plain "cpu" calls UseLanes(true) explicitly. That way the "cpu" column means lanes even if PIXOMIR_CPU_SIMD=0 happens to be set in the environment, and the two columns stay distinct. Where the build has no lane kernel for an effect, SetShader falls back to the scalar row, so both columns measure the same thing there. That is fine and worth knowing.

With a second CPU label, every test against "cpu" has to become a test for the CPU family. Otherwise cpu-scalar would get a PassThrough floor pass, and Floor.at would be looked up for it as though it were an OpenGL device. I'll add a small IsCpu helper that checks for a "cpu" prefix and use it in the floor loop, the header and the base selection. The header also hardcodes the text "cpu / copy", so it should print the label through %s, the same way the floor branch does. Otherwise both CPU columns would read "cpu / copy". The prefix test assumes no future non-CPU label starts with "cpu". That holds for the labels that exist now.

The header line needs the lane target and count so a reader knows what "cpu" meant on that machine. Those come from fx_lane_rows.h, LaneTargetName() and LaneCount(), so the include goes in with the other shader headers. The usage comment at the top should list cpu-scalar and say what it is, next to the existing note on gl-plain.

Other things to look at: anything that parses --devices or validates labels should accept the new one. MakeDevices silently drops labels it doesn't recognise, so a typo just loses the column, and that behaviour stays as it is. It also seems worth checking how a lane count of one prints. The device-choice code elsewhere treats LaneCount() > 1 as meaning lanes are present, so "x 1" probably means scalar-only builds, where the two CPU columns should match.

This is a benchmark, so there is no assertion to add. The check that matters is a run with --devices cpu,cpu-scalar. Both columns should appear with "/ copy" ratios and no floor lookup failure. The lane column should be faster on SIMD builds, and both should be nearly equal where LaneCount() is one. Parity tests elsewhere should keep covering the lane and scalar kernels producing the same pixels, because the benchmark only times them.